When a disk is failing, the drive page only lets me scan it directly or open an existing image. Every further pass over a dying disk can make it worse. I want to copy the selected drive or volume into an image file once, with a map of the unreadable areas. Then I want to recover from that image in the same wizard.

The drive tree page currently offers the tree, "Open image..." (which runs onOpenImage and then addImageFile), and "Restart as administrator...". There is no way to make an image from a drive. The volume list page also shows only a plain notice when the partition table cannot be read whole. I am adding a "Make an image first..." button next to the open-image button, with a makeImageButton() accessor like elevateButton() so tests can reach it. I am also adding an onMakeImage slot.

The button starts disabled and follows itemSelectionChanged, so it is enabled only when selectedDevicePath() is non-empty. onMakeImage still checks that there is an item and a path. It opens an ImageFirstDialog window-modally and deletes it on close. When the dialog finishes, it adds readyImage() through addImageFile and updates status_.

The volume page offers the same dialog on a read error. It adds the image to the first page. A test should pin down the enabled state across selection changes, and that a cancelled dialog (empty image) leaves the tree unchanged.